On a very deep folder tree the parallel walk holds a descriptor open for every ancestor and runs out of descriptors, so the search stops short or fails. Trees deeper than the process's descriptor limit should still be searched to the bottom, with the same results as a single-threaded search.

Today each Folder below a root opens relative to its parent's descriptor and keeps it until destruction. Only when that open itself fails with EMFILE or ENFILE does it retry by host path. By then the process is already at its limit, so the statAt for sizes and the walk's other opens fail too. I want the walk to bound its own use instead. A DescriptorBudget holds an atomic open count and a limit, 256 by default, and the limit should probably be lowered from RLIMIT_NOFILE. Each Folder gets a shared_ptr to it, so the budget lives as long as any folder does.

Once a folder gives its descriptor back, two things change. Its children open by host path, still with O_NOFOLLOW on the last step. Its size lookups need statAt with AT_FDCWD on the joined host path. The release logic elsewhere still needs writing. The test should cap RLIMIT_NOFILE at 64, build 150 levels, and check that parallel rows equal single-threaded rows and that a narrowed search under d0\d1 finds all 149 logs.